The worker always forces Qt's "minimal" platform plugin, but not every system Qt ships that plugin, so the worker probably cannot start everywhere. It should use the lightest headless platform the installed Qt offers, keep its quick start, and still deliver station input unchanged.

The main work is in the worker start-up: instead of setting QT_QPA_PLATFORM to "minimal" unconditionally, it asks a helper for the lightest platform the system's Qt has. While going over the worker's start path, I also look at StationInput. Its constructor takes the onData std::function by value, then copies it again into the lambda connected to QSocketNotifier::activated. That second copy, with any state the callback holds, is wasted because the parameter is already the constructor's own copy.

I capture it with an init-capture, onData = std::move(onData), and include <utility> for std::move rather than rely on Qt headers pulling it in. The one risk is code further down the constructor that still reads onData after the connect, where it would now be empty, so I need to check that part of the constructor. Behaviour should not change. A test should pin down that bytes written to stdin still reach the callback, and that end-of-file is still handled on the n <= 0 path as before.